Parts of the source do not follow the project's formatting style. Examples are the ternary in DayFinder::find that picks between MayaCalendar::nextDay and previousDay, and the brace-initialised Program in calendarProgram. They should be brought in line so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In DayFinder::find, the initialiser of `found` is split before the `:`. The `nextDay` call sits on the declaration line and the `previousDay` alternative is pushed onto a continuation line, aligned under the `?`. That isn't how the formatter lays out an expression that fits on one continuation line. The intended layout breaks after the `=` and puts the whole conditional on a single indented line. It's the same class of drift as in calendarProgram. There, the factory lambda should collapse to one line, and the Program initialiser list should put one element per line.

This is purely a layout change. The condition on `forward`, the two calls, the `!found || !isInRange` check and the messages all stay exactly as they are, so no test needs to change. What matters is that existing day-finder tests still pass and that running the formatter over these files becomes a no-op. Other files probably carry similar drift and deserve a look in the same pass.